The CLI end-to-end tests put each test's data directory at a fixed path built from the test name under the gtest temp dir and never delete it. Folders pile up, parallel or repeated runs can collide, and a failed run's state gets wiped on the next run. Each test should get its own unique data directory that is removed when the test ends.

In this generate test, `StartMarket` sets `home_` from `MarketHome(market_.Port())`. That helper builds a path from the temp dir plus the current test name, calls `remove_all` on it, writes options.ini, and returns the path. Nothing deletes the folder when the test ends. The answer, collect and fetch fixtures each build their own `home_` in a similar way. Because the name is fixed, two runs of the same test point at the same folder. `app::TempFolder` now uses mkdtemp and cleans up in its destructor, so I want every CLI fixture to get its folder from that one place.

A shared `CliTest` base holding a `TempFolder` and a `home_` taken from its path does this. Each fixture derives from it and drops its own `home_` member. `MarketHome` no longer chooses a path, so it becomes `WriteMarketEndpoints(home, port)`, which only writes the endpoints file. Here that means switching the base class, calling `WriteMarketEndpoints(home_, ...)` and deleting the member. Member order matters: `folder_` has to be declared before `home_`. The existing tests should still pass with the new folders.